The batch runner starts fresh threads on every call: one per requested worker plus a writer in RunBatch, and its own set in AnswerAll. RunBatch has no guard if the system refuses a thread partway through. The threads already started are still joinable when the exception unwinds, so the whole process terminates instead of reporting the error. The batch code should draw its threads from the process's shared kept workers, as the shot evaluator and the Python row loop are moving to do. When threads run out, it should fail with an ordinary exception and never abort. Output order and error reporting must not change.

Today AnswerAll builds a vector of std::thread and guards it with a small stop_and_join lambda that sets stop and joins every worker, on both the normal and the exception path. RunBatch is less careful. It emplaces one std::thread per options.threads in a bare loop, then starts a separate writer thread, and joins them all only after reading ends. If any emplace_back throws std::system_error, the threads made so far are destroyed while still joinable, which calls std::terminate. The same happens if the writer cannot start. The workers would also be left blocked in pipeline.Take.

I want both functions on a task group over the shared worker pool that the shot evaluator and the Python ForEachRow are moving to. That gives one place that owns thread reuse and failure, instead of a third hand-rolled join loop. Keeping std::thread with a try/catch around the loop would fix the terminate, but it would still pay thread start-up per call and duplicate what the pool does. In AnswerAll the group replaces the vector and the lambda. The catch path sets stop and then waits. The normal path only waits, since by then done equals requests.size(). I should confirm that work returns by itself once the requests are exhausted, without needing stop.

In RunBatch I turn the writer body into a plain lambda. The workers and the writer are then started as tasks inside a try block, and the reader stays on the calling thread. If starting a task throws, the started tasks must end on their own. Setting the pipeline total to zero and closing it should make Take return empty for the workers and NextInOrder return empty for the writer. After that I wait and rethrow. I need to check that Pipeline behaves that way with a total of zero and nothing submitted. Options are still validated before any task starts.

One risk needs a look: the writer must run concurrently with the workers. The reader, the workers and the writer form a pipeline bounded by window. If Run ever queued a task behind busy pool threads instead of giving it a thread or throwing, the writer might never run and the reader would block on a full window. The comment in ForEachRow suggests Run throws std::system_error when no thread is available, which is what I rely on. The request handler header also moves from server/ to protocol/, so the include here changes along with every other includer across the project.

Tests should check that RunBatch and AnswerAll produce the same ordered output for several thread counts and window sizes. Repeated calls in one process should keep working, which exercises pool reuse. If the thread-start failure can be injected, the test should check that RunBatch throws rather than aborts and leaves no task running.